A write into a backup folder that is killed part-way and settled later does not hold up in several situations. These include a write that puts the same bytes back and a user who deletes the old copies the write kept aside. Another program may have rewritten a file, or the whole manifest, since the kill, and a later write over that may fail or be killed again. A stored-file folder may have been moved to another disk with a link left in its place.

Names planted where the write makes its temporary or old copy also cause trouble. A link can be written through, and a FIFO can make the write wait forever. A leftover old copy from another write can be lost.

The wanted outcome:
- Each file reads either as it was before or as written.
- Nothing outside the backup is touched.
- No wait is endless.
- A leftover old copy is kept, and the log says where it went.
- A linked folder is refused with a clear error before anything changes.

Right now the killed-at-every-step test knows only a few kinds of "after". The "rewritten" case is handled inline. "copied" and "sha256" go through readBeforeSettling and a per-item check that each file equals its old bytes or its source. The record check looks for the files a record names only inside the killed folder, besides the pristine Manifest.db. The copy routine removes the target and then reopens it with create-and-truncate, following any link. It also opens the source without O_NONBLOCK, so a FIFO there would hold it. The journal records each file with an empty second field and does not say where a target's old content lives. Undoing or settling after someone else has changed the folder can therefore only guess.

The fix in the writer keeps each target's old content aside under a .qmold name and records it in a version 3 journal line, "file <staged> <old> <name>". Targets get created as fresh files of the write's own rather than opened through whatever stands at the name. Stored-file folders are checked with lstat at planning time. I prefer this to simply deleting stale temporaries up front. A planted old copy may be the only remaining copy of another write's data, so it has to be moved to a "-1" name and logged, not thrown away. A folder that is a link is refused outright, because settling reaches files one folder at a time without following links. Writing through it would leave a write that settling cannot reach.

The edge cases pin this down:
- A merge that finds nothing new writes identical bytes, so the old copy and the target may be the same content. This is why the journal side gets a same-file test on inode and device.
- When the user deletes the asides, settling must never remove a target that existed before. It should log that the target stays as written.
- When another program writes a new manifest that does not describe the killed write's files, those files go back to their old content. The log says so.
- When another program rewrote a file and a later write over it fails for lack of room, the leftover asides must not come back over that program's files. The same holds when the later write is killed at the same step.
- If the journal is still pending after the folder changes under it, the opening must report earlierWriteUnsettled, and nothing may be half undone.

Since old content can now vanish from the folder once a write finishes, the record check has to find digest matches in the pristine copy as well as the killed folder. In the test I split the "after" handling out into checkChangedAfterKill and checkBeforeOrWritten, so each new case stays readable. I add a "same" column that points the first item's source at a copy of its stored bytes. A failure inside checkChangedAfterKill then ends the test, naming the step.

For the planted names I need to catch hangs and log lines. I run the write in a forked child that logs to a file through a message handler and records any exception text. The parent waits in 100 ms steps up to 300 times and kills the child if it has not ended, which turns a FIFO wait into a readable failure. The cases cover a link and a FIFO at .qmtmp, and a link and a foreign file at .qmold, the last two with the "Moved ... to ...qmold-1." message. A linked stored-file folder must give the "is a link or a file, not a folder." error, leave no pending journal and keep everything readable as before.

Every case also checks that the file outside the backup still reads "mine"; the cases that succeed also check that the stored file ends up not a symlink, and the .qmold ones that the moved-aside name keeps what was planted.